Judging a large message file spends more time than it should checking each replacement text against its catalogue text. Nearly every replacement uses no positional arguments, yet its first conversion is scanned twice before the ordinary comparison begins. I want that repeated work gone for such texts, so large files are judged faster, while every compatibility verdict, positional or not, stays exactly as it is today.

Right now CheckCompatibility builds an ArgumentStream over the replacement with positions allowed, calls Next() once only to ask positional(), hands off to CheckPositional if so, and otherwise throws that stream away and builds a fresh one for the ordinary walk. So every non-positional replacement has its first conversion scanned twice. Positional texts are rare, so that duplicate scan is the common case. I could try to reuse the stream after the probe, but the comparison loop expects a stream that has not yet advanced, and changing that loop is more intrusive. A cheap string check in front is simpler: find the first '%' that is not part of "%%", and see whether one or more digits follow it and then '$'. If not, the text cannot open with a positional conversion, and I build the stream only once.

The filter only has to be conservative in one direction. When it says yes, I still confirm with a real ArgumentStream, so an odd case like "%0$" is judged by the scanner exactly as before. When it says no, the scanner must also see no position there. I probably need to check that ConversionScanner only treats digits directly after '%' as a position. The edge cases are a text with no '%', a trailing '%', "%%" before the first real conversion, and digits that run to the end of the text with no '$'. Tests should pin unchanged verdicts for all of these, plus a plain positional replacement.